When the serving weight or the servings figure in the Genka dialog is entered as a negative number, the rice cost per serving is still recomputed and comes out as a meaningless value. A negative entry should leave the rice cost as it was, just as a zero entry already does.

CalcRiceCost divides twice. It works out servings per kilogram from fue and wei, then the rice cost from tan and that servings figure. It gives up when wei is exactly zero, when the servings figure is exactly zero, or when the cost overflows. A negative weight or a negative fue passes both checks. The floor divisions then produce a negative servings count and a negative or odd cost per serving, and the grid cell is overwritten with it.

I'll widen both guards to reject anything zero or below. That means wei <= Money() and sCents <= 0, so the function returns false and nothing changes. I'm not clamping the inputs, because a negative weight has no sensible meaning here, and "no rice cost" matches the existing zero case. The header comment needs the same "0 or below" wording.

In the dialog test, I'll enter -200 into txtGHMO and check that cell 4 still reads 30.4円. Then I'll restore 200, enter -2.3 into txtGHFU, and check the cell is unchanged.